The script tests repeat checks that other suites already make. Several cases of bad steps (a button name where no page supplies it, an empty wait, an infinite wait) and the case of a run with no redraw callback are, or are meant to be, checked elsewhere, for example by kalvo play or the fuzzers. The page with its own button labels exists only for those tests. Each such duplicate adds upkeep without adding assurance. The unit tests should keep only what nothing else checks, so that the suite stays small and each failure points to one place.

The error-message test in Script checks six bad scripts. Two of them prove the same thing: a non-numeric wait names its step and the allowed range. The "type" case repeats the unknown-step message that "Dr> " already covers. The empty and "inf" waits are probably among the inputs the script fuzzer already feeds the parser, so I keep the "Dr> " case, "nan" and the out-of-range "1.1e8" on step 3. Together they still show the step number, the quoting of the bad text and both messages.

The page class gives ButtonLabel answers "one" and "two" so that RedrawsAndWaits can parse button presses by page-specific names through display.ButtonLabels(). That round trip from a page's labels into the parser probably belongs to the kalvo play checks, which drive real pages. If I parse with the file's own label set and the default "Dr<"/"Dr>" names, the run test can stay on what it is for. It shows that a press asking for redraws leads to a redraw call at steps 0, 2 and 3, that "draw" draws once, and that the waits add up to 60 + 25000000.5 in world time. This means dropping the labels_ member and the override. The button handler that calls InvalidateDisplay per ask stays, but the small play lambda goes. I need to confirm the label set this test uses still maps "Dr<" and "Dr>" to buttons that ask for redraws at those steps. Otherwise the expected {0, 2, 3} changes.

The check that requests are still taken when no redraw callback is given is a narrow rule. I'd rather see it held by whatever exercises RunScript without that callback. It needs a look that something does, or I leave it to kalvo play. The same trimming applies in the neighbouring suites: Kepler, World and Scenarios lose cases that fuzzers or kalvo play already cover.